A child process started on Windows runs immediately, before it belongs to the kill-on-close job meant to contain it. In that window it can spawn grandchildren outside the job, or survive if our program dies first. Children must be contained by the job from their very first instruction.

ChildProcess::start creates the child with CreateProcessA and creation flags of 0, so it begins executing at once. Only afterwards does process->attach(started) run, and that is probably where the handle gets assigned to the kill-on-close job; I still need to check that attach really does the job assignment. Between those two calls the child is free: any process it launches is not in the job, and if we are killed in that gap, nothing ties the child's lifetime to ours.

I'm passing CREATE_SUSPENDED so the primary thread doesn't run until attach has put it in the job, then calling ResumeThread on started.hThread. That means attach must not close hThread before I resume it, which I should confirm. I'm keeping the resume after attach instead of moving job assignment around, since attach already owns that work. If attach fails to join the job, the child still resumes, so I should look at how that failure is reported. A test should launch a child that immediately starts a grandchild, kill the parent, and check that both are gone.